Requests for new image sizes can each start their own render, so enough concurrent sized-image requests could tie up every handler thread and leave nothing to answer other requests. The number of sizes being made at once should be bounded. Extra requests should get a 503 with Retry-After, and normal service should resume once renders finish.

A request for a size that is not rendered yet probably runs the renderer on its handler thread. Nothing stops every handler thread from sitting in a slow render. I want to cap the renders in progress and answer a 503 with "retry-after: 1" when a request is over the cap, rather than making it wait. Queuing the request would still occupy a thread. The exact limit and how it relates to handlerThreads still need settling. The test runs with three handler threads, holds two renders and expects the third thread to be free to refuse.

The test has to be sure both held renders are inside the renderer before it sends the third request, and sleeping would be flaky. So FakeRenderer needs a waitUntilCalled that blocks on a condition variable. render signals it right after it records the size, before it blocks on the hold. The count to wait for is three, because the generation itself renders once. The third request uses a different size so it cannot share an in-flight render. After release, the same size must succeed, which shows the refusal is not remembered.